The name given for the results log, by -o/--output or by the run file, is expanded leniently. A variable that is not set quietly becomes nothing. Command substitution and a "~name" of an unknown user are kept literally. The other result files are placed from this name, so a later expansion could put them somewhere else. Such a name should be expanded exactly once, and anything a second expansion could change should be refused with a reason. Messages that quote this text should also show its control characters as visible escapes, so they cannot act on the terminal or break lines.

Today `wordexp` returns a path that holds "$(" or a backtick without expanding it. `expand_variables` appends nothing for a variable that `getenv` does not find. A leading "~name" whose home directory is unknown is kept as written. That leniency is documented, and other code probably relies on it, so I won't change `wordexp`. Instead I'll declare a strict sibling, `expand_strictly`, which reports its refusal through an `error` string and returns an empty result. Underneath it, `expand_variables` gets an optional `unset` out-parameter, and the tilde handling moves into `split_home` so both expansions share it.

The refusals are: an unset variable, a "~name" with no home directory, and command substitution, where nothing is run. A result that still contains '$' or a backtick, or that begins with '~', is also refused. That covers a '$' that names no variable and a variable value that carries one. An empty expansion is not refused here; the caller has to report it. The help text for -o needs updating. The caller also needs to exit with status 2 and name the source of the bad name in its message.

That message quotes user text, so I also want `escape_controls(std::string_view, bool keep_newlines)`. It writes C0 controls as "\xHH" in lower-case hex, except tab, and newline when it is kept. It does the same for DEL, and it writes C1 controls encoded as C2 80–9F as "\xc2\xHH". Backslashes and ill-formed bytes stay as they are, including a lone C2 at the end or a C2 followed by a byte outside 80–9F. The header then needs <string_view>. Tests should pin down terminal sequences, CR and LF, NUL, DEL, C1 controls next to a stray C2, text with nothing to escape coming back unchanged, and newlines kept when asked.